The test allocator that counts and checks heap use only replaces the throwing forms of operator new and delete. Memory that std::stable_sort takes for its temporary buffer goes through the nothrow forms, so it is neither counted nor freed through the counting allocator. All allocation forms should be counted consistently.

Today the test file replaces the plain and array forms of operator new and delete, including the sized deletes, and routes them through counting_allocator's counted_new and counted_delete. The nothrow forms are not replaced. std::stable_sort probably gets its temporary buffer from operator new(size, nothrow), so that memory skips the counter. When the buffer is released it would then reach a matching delete that does not go through counted_delete. Either way the counts and the frees stop matching.

I am adding the nothrow new and new[] and the nothrow delete and delete[]. The nothrow new calls counted_new inside a try block and returns nullptr on bad_alloc, which honours its noexcept contract even under a capped address space. new[] just forwards to the scalar nothrow form. Both nothrow deletes call counted_delete. A test should run a stable_sort large enough to need a buffer and check that the counts still balance afterwards.